When several files are picked in the open dialog and the first one is a scene, only that scene should open; the model files after it must not be loaded on top of it. Also, panels should dock in fixed places: the objects panel on the left and the function panel on the right, so the layout is predictable.

The scene-list tests already check that opening a scene replaces the model list and records the scene, not its surfaces, in the recent files. What they do not pin down is a multi-file selection that starts with a scene. I expect openFile probably loads each selected name in turn. That would load the scene and then add m1.surf beside its models, so the count would end up above 5. The rule I want is simple: if the first chosen file is a scene, open it alone and ignore the rest. I would rather have that than mix scenes and models, because a scene defines the whole model list. The test reuses the scene loaded just before, selects the scene followed by m1.surf, clears dialogs.messages, calls openFile, and expects ModelList.count() to stay at 5. A selection where the scene comes later in the list is not covered here. Its handling still needs a look.

For the panels, createPanel should give each kind a fixed dock area rather than one shared default. Objects go to Qt::LeftDockWidgetArea and Function goes to Qt::RightDockWidgetArea. The test checks both with dockWidgetArea and then removes the Function panel, so the later opacity checks run against the same panel set as before.